The start-file code works on hidden globals. Its path is a mutable global that every caller shares, and the name it remembers or reads back lives in the global file-name state. Because of this, a fuzz harness or a test has to overwrite shared state before each call and cannot see what a call depends on. The wanted outcome is that each start-file operation is told explicitly which file to use and which names to use, so callers stay independent.

Today `StartFilePath` is a global string set to `DefaultStartFilePath()` when the program starts. `RememberFile`, `ReadStartFile` and `CreateEmptyStartFile` all reach for it through a private `WriteStartFile` helper or directly. `RememberFile` also reads the global `FileName` and writes the global `LastFileName`, and `ReadStartFile` fills `LastFileName`. That is why the file includes the globals header. The fuzz target for the start file has to assign `StartFilePath`, `FileName` and `LastFileName` before every call. I could keep the globals and add overloads, but then there would be two ways to reach the same file. Instead I am passing the start file path, and the names, as parameters: `RememberFile(startFile, fileName, lastFileName)`, `ReadStartFile(startFile, lastFileName)` and `CreateEmptyStartFile(startFile)`. The global and the helper are dropped, and `ReplaceFileMakingFolder` is called directly.

Behaviour must not change. A name refused by `CheckRememberable` still throws and leaves `lastFileName` and the file alone. Reading still takes at most PATH_MAX bytes up to CR or LF, and still returns false without touching `lastFileName` when the file cannot be opened. The fuzz target gets locals of its own and checks the same round trip: the first line read back, writes refused exactly for names with a line break or longer than PATH_MAX, and accepted names read back byte for byte. The existing start-file and safe-replace tests need the new arguments. The call sites that used the global, probably in the program's startup and commands, still need a look so they pass `DefaultStartFilePath()`.